The benchmark suite times start-up, opening, typing, saving and conversion, but it says nothing about two things users notice most on long documents. One is the print preview: how long until its first page shows, and how long until its run finishes and Print is enabled. The other is Replace All across a large text. Both need cases that run in the real main window, and each needs a Qt baseline beside it. They should report timings, memory and whether the result was correct, including the message shown, the saved text and the page store's cleanup, so that regressions show up as numbers.

Today the window cases cover opening a document in the main window, the caret and typing. Each case is a function taking the options, driven through the main form with a SettingsKeeper restoring settings and report() writing key/value lines. I want four more in the same style: the preview command, Qt's QPrintPreviewDialog as its baseline, Replace All through the replace dialog, and a naive Replace All in a bare QTextEdit as that baseline. They get registered under names like preview-window and replace-all in the case table.

The awkward part of the preview is that FilePureviewExecute opens the preview window and only returns once it closes. So I can't time from the outside. I'll use an application-wide event filter, installed before the command starts, that notices the Show of a TPreviewWindow. From there it connects to the page image's pagePainted signal, waiting for page 1, and it watches the EnabledChange of the window's Print button, which the window enables once the run has finished. When both have happened, it closes the window from a zero-length single-shot timer instead of from inside the window's own handlers. A 120-second limit closes it too and counts as a failure. When Print is enabled, I take the page count, the available pages, whether the store spilled, and its temporary file path. After the command returns, I flush DeferredDelete so the output and its store are gone, then check that the file no longer exists. The form needs a TPrintReport2 with no printer, set up the way the program's start sets it, and it is detached again at the end.

Message boxes would block the run, so I route MessageBox through a sink that answers OK at once, records the text and notes when the first one arrived. That sink is how Replace All's closing message gets answered. It also lets me check that message against Messages::replacedAll. The window shows plain messages with LF line ends, so I normalise CRLF before comparing. The count comes from the message's leading number. For correctness I save the text in plain mode and compare it byte for byte with the expected file that generate-replace writes. I also report whether undo is still available, and I write the message as one line to the notes file when the parent asks for one. The timing runs from the button press until the editor has painted, with the time until the press returns reported on its own.

For the Qt preview I use the formatted document from the print cases, an A4 printer at the recording resolution, and document.print in paintRequested. QPrintPreviewWidget has no first-paint signal, so I find its QGraphicsView. A small filter on the viewport records the first paint that happens while pageCount is above zero. previewChanged marks when the preview is complete.

Run to the end, the naive loop would take far too long on 100,000 hits. It fetches the whole text for every hit, so I cap it at 100 hits or 4 seconds and report the per-hit mean, median and maximum for the parent to extrapolate from.

The tests should pin down a few things: the exit code on a timeout, that page_painted and print_enabled are both reached, that the store's file is removed, that message_right and same are both 1, and that the naive case fails if it found no hit at all.